In the GraphStore recording bindings, `add_named` and `add_unnamed` each copy the converted params and inputs into the node fields by hand before interning. The four assignments are duplicated at both call sites, and the lifetime rule for those borrowed views is spelled out in only one place. If a new add path is written, or either copy drifts, the interned node could end up with missing or stale param or input views. The wiring and the lifetime contract should live in one place, and recording behaviour must stay exactly as it is.

Right now `add_named` and `add_unnamed` both finish the same way. They call `params_from_py`, then point `fields.params`, `fields.param_count`, `fields.inputs` and `fields.input_count` at the local `ParamArgs` and `IdList`, and then call `intern_fields`. Its comment says only that the views in `fields` stay valid until it returns. The views that really matter here borrow from `params` and `inputs`, which are locals in the caller. So the guarantee depends on each caller assigning the fields immediately before the call.

I want the helper to take `inputs` and `params` by reference and do the four assignments itself. Then every caller wires the node the same way. The comment can also state plainly that views taken from `inputs` and `params` stay valid until the helper returns, which is true because both objects outlive the call. A macro, or a small lambda in each function, would also remove the repeated lines. But neither puts the lifetime contract into the signature, and a named helper is easier to read. Renaming the helper to `intern_converted` makes it clear that it now does more than intern a prepared `fields`.

Other add paths, such as the exchange one, probably need a look to check whether they set these fields by hand too and should use the helper. Nothing observable should change. Tests should pin down that named and unnamed adds still intern nodes with the right params and inputs. They should also check that empty params and empty inputs still produce zero counts, and that identical calls still return the same interned id.